Every interface-answering object in the host repeats its own hand-written queryInterface, and they no longer agree with each other. Some check for a null out-pointer and return kInvalidArgument, and some do not. Some add a reference on success, and some leave that to the caller. Several objects that are never reference-counted each carry their own copy of a do-nothing stub. I want one shared way to answer interface queries, with the same rules for null out-pointers, for unknown IDs and for references in every class. The goal is for each object to only list which interfaces it exposes and through which pointer.

Right now each class writes its query by hand. ViewAttributes, SkinBitmap, SkinService and EditorView all repeat the same steps: reject a null obj with kInvalidArgument, chain answerInterface calls with ||, then clear *obj and return kNoInterface. In the host-side file, HostMessage and HostApplication go through a local helper, answer, that knows only FUnknown plus one ID, and they call addRef themselves afterwards. HostAttributeList matches FUnknown inline, adds no reference, and sends a null obj to refuse, which returns kNoInterface instead of kInvalidArgument. MemoryStream and ComponentHandler match inline and do call addRef. SvgContext, HostParamQueue and HostParameterChanges each refuse every query, and SvgContext also defines addRef and release to return 1.

The cause is that nothing shared holds the contract, so every copy drifts a little. I plan to add one helper that takes the object, the requested ID, the out-pointer and a short list of ID-to-pointer pairs. It handles the null check, the match, the reference and the clearing of *obj in one place. For objects that are never counted, I plan a small base template over the interface type that supplies the refusing query and the constant addRef and release. That lets SvgContext and the two parameter-change classes drop their stubs. Extending answer to take more IDs would have been the smaller step. But it would keep the caller-side addRef and the separate refuse path, and those are the places where the classes disagree today.

The pointer in each pair matters. SkinService inherits several interfaces, so FUnknown and ISkinService must both resolve through the same ISkinService pointer. IColorGroupInformation must still hand out its own subobject through a static_cast. The helper has to store the pointer it is given and must not cast this itself. The behaviour changes for HostAttributeList: a null obj should now give kInvalidArgument, and a successful query probably now takes a reference. I still need to check that its addRef and release are real and that no caller relied on getting no reference. The same check applies to the answerInterface sites. I need to confirm the new helper takes references exactly as answerInterface did, so that EditorView and the skin objects do not gain or lose a count.

Other files probably need the same treatment. The rest of ComponentHandler and any remaining users of answerInterface need looking at. The declarations of the classes that lose their own queryInterface must switch to the uncounted base.

A test should pin down the following for each class:
- A null obj returns kInvalidArgument.
- An unknown ID returns kNoInterface and leaves *obj null.
- Each listed ID returns kResultOk with the exact expected subobject pointer, which matters for SkinService's IColorGroupInformation.
- For counted objects, the reference count goes up by exactly one on success and stays unchanged on failure.